The decimal mark currently follows the language alone. Spanish speakers in Mexico, the United States, Latin America and Central America see "40,5" where they write "40.5", and German speakers in Switzerland and Liechtenstein see the same. Numbers should be written with the region's own mark while the user keeps the same translation, the same chooser entry and the same language tag. Browser tags, gettext-style locale names and the environment variables should all honour the region. On Linux, the numeric locale should decide the mark when it is of the same language.

Right now findLanguage resolves a name to a row of kLanguages. Each row has a single decimalComma flag, so "es-MX" and "es-ES" get the identical row and write numbers the same way. Adding region rows to kLanguages would break the chooser and the catalog lookup. Instead I'll keep the catalog match as it is and then, for the few regions where CLDR and glibc agree on the other mark, return a copy of the row with decimalComma flipped. The copy has the same code, tag and native name, so callers comparing codes still work. Where the two sources disagree (Cuba, Peru, French Switzerland, the Maghreb) I leave the language's own mark. The pseudo-locale and nullptr pass through unchanged.

Region matching must ignore case and accept "419", script subtags and variants such as "es-Latn-MX" and "de-CH-1996". In languageFromEnvironment the mark should come from the first of LC_ALL, LC_NUMERIC and LANG that is set, but only when that locale is of the chosen language. Otherwise it falls back to the region of the name that chose the language, and "C" counts as a different language. The environment test's map now needs an LC_NUMERIC entry, since it looks names up with at(). New tests should pin both the resulting code and the mark, for findLanguage and for the environment cases.